Route knowledge is split today. The router's header holds its own list of route codes, the page folders register handlers by code at start-up, and the lock a handler needs, the methods it accepts and the roles allowed in are spread over several places. Adding a route means editing all of them, and they can drift apart. I want everything about one path to live in a single declared entry next to its handler. The router should then hand back that entry, not just a number, so the dispatcher acts on the same description the router matched.

Right now the router header defines a WebRoute enum with the codes the server answers itself: the home pages, the refused browser, the two login pages and their posts, suspended, the static file kinds, and a few others. RouteRequest returns a bare int. The caller then has to look the handler up again in a table filled by RegisterSetupPages and RegisterMeetPages. The route table header is being rewritten around rows carrying path, method, roles, code, handler and access mode. The login, browser, suspended and file codes now live with their rows in the web routes file, so the duplicated enum here has to go. I include route_table.h and web_routes.h so kRouteNone and the other codes still resolve for callers. The table header also provides kLoggedIn, kStaff, kAdmin and the other role masks.

Only kRouteSetupIncomplete (37) stays local. No path of its own leads to it: the router picks it for "/SetupMeet.html" in set-up stages 4 to 7, so it goes into a small ChosenRoute enum. MatchRoute returns a RouteMatch holding both the code and the row pointer. I keep RouteRequest as a thin wrapper returning the code, so existing callers and tests don't all change at once. The ordering comment now names prefix rows ("/upcj.html") and puts "/" and "/SetupMeet.html" before the general path rows. The DataLock there is taken shared, and the create-meet page now asserts the lock is held rather than taking it itself.

Tests should pin that kRouteNone comes with a null row. Every other match should return a row whose code equals the returned code. RouteRequest should equal MatchRoute's code. The check order should hold: suspended before Firefox, and an unsupported method falling to kRouteNone.